The Preferences dialog keeps all of its rules inside the Qt widget. These rules cover when folders are read back from the settings file, what OK, Cancel and closing by the frame do to the live values and the settings file, the missing-folder marks, and the hand-over to and from the folder browse dialog. Because they live in the widget, none of them can be tested without a window. I want that behaviour to be testable without Qt, with the dialog reduced to showing values and reporting user actions. The dialog should look and behave as it does today, including its tab order, captions, tooltips and placements.

Today PreferencesDialog holds references to SettingsFile and PreferenceValues and does everything itself. Its textEdited handlers write straight into values_. Activate re-reads the three folders from settings_keys::kPaths unless browseAccepted_ is set. MarkIfMissing calls MissingFolderWarning on the settings' files. Browse builds a FolderBrowseDialog and copies PathText back into the value, and it deletes the browse dialog when that one was closed by its frame. ConfirmWithOk stores the position, saves the values and emits SourceFolderConfirmed. closeEvent resets the values. The layout is just as bound to the widget: positions in twips, captions and tooltips sit inline in AddFolderField, AddLabel and AddCheckBox, and the tab order is a hand-built array of eleven pointers.

My plan is to move all of that into a PreferencesModel in core/presentation and to make the dialog a private PreferencesView. The model owns the table of controls: names, captions, tooltips, TwipsRects, kClientSize, kTabOrder and kMirrorCharacterLength. The widget builds its controls from that table through one MakeControl template. It calls setText on everything except QLineEdit, and AddLabel widens a caption only up to the left edge of its field's place. I give the three folder fields a FolderField index, so arrays and loops replace the tripled members and lambdas. The tab order comes from findChild on kTabOrder's names, so the order lives in one place. I considered keeping the layout in the widget and moving only the behaviour. I decided against it because the browse dialog is getting the same table-driven treatment, and a model-side table lets a test check the names and places too.

The view interface stays small. It has ShowFolder, ShowMirrorCharacter, ShowTranslateOptions(xlToLh, xToH, visible), ShowMissingFolder with an optional warning, RunFolderBrowse, DiscardFolderBrowse, ConfirmSourceFolder and Close(confirmed). The widget forwards user actions: FolderEdited, MirrorCharacterEdited with the text encoded as Windows-1252, TranslateOptionClicked, Browse, Ok and CloseByFrame with the outer position, Cancel, Shown and Hidden. Cancel also arrives through an overridden reject(), so Esc goes through the model as well. The model answers with Close, which calls QDialog::accept or reject directly and so does not loop back into itself.

A few edge cases need care. Right now, only showing goes through showEvent; hiding has no handler. With a Hidden notification, a spontaneous hide must be ignored: minimizing with the parent is not a real hide. The browse dialog now shows a model that this model owns, so the destructor deletes folderBrowseDialog_ before calling SetView(nullptr). DiscardFolderBrowse deletes it at once instead of using deleteLater, because its model is about to go. The old textChanged connection only marked folders while the dialog was visible. That decision now belongs to the model's Shown handling and its edit handling, and I need to make sure an edit still refreshes its mark.

Other parts have to follow. The header drops the per-folder members for arrays and Field/BrowseButton accessors, and delegates ShowValues and BrowseAccepted to the model. FolderBrowseDialog takes a FolderBrowseModel instead of the settings file and a bool reference. The settings includes leave this file, since saving, loading and missing-folder checks become the model's business.

The model test should use a logging view. It should check that each showing re-reads the folders unless a browse was just accepted, and that OK saves folders and options but never the mirror character. It should check that closing by the frame resets values and stores the position, that edits reach the live values immediately, and that missing folders produce a warning and existing ones clear it. It should also cover the browse hand-over: accepted, cancelled, and closed by the frame, where the view is told to discard the browse dialog.